At 200 % screen scaling the desktop windows are a poor fit. The main window and the restart test window have a fixed size, so the user cannot enlarge them. Some texts spill past their controls: the long receiver identification lines, fix fields such as the coordinates, "Upgrade" beside its icon, and "Wait Time". I want each window to open at its designed size and let the user enlarge it. The extra room should go to the sky plot, the message log and the SNR chart. Every text should either fit its control, or be elided with the full text still reachable by tooltip and by screen readers.

Today `setOuterSize` in the main window ends in `setFixedSize`, and `TFtest` does the same in its constructor and in `applyPlacement`. Both windows are therefore locked at the size the design gives them, minus the frame once it is known. The controls sit at absolute designed rectangles. The sky picture layers are painted once into whatever image `Image1` and `Image2` hold, so a larger plot would only show a scaled-up bitmap. `td_vers1` to `td_vers3` are plain `QLineEdit`s. A kernel line like "$Kernel: 1.2.04,2007/09/21 Kernel Version 1.2.0" simply runs off the end of its field, and nothing tells the user or a screen reader what was cut.

I will not convert the main window to Qt layouts. The whole window is built from designed rectangles, and a layout would move every control from its place. Instead I keep each control's designed rectangle next to a growth rule: stays, beside the sky, out of sight, sky, sky corner, log or chart. On every resize I place the controls from that table. The starting size becomes the minimum size as well as the initial size, and re-applying the start size must leave alone a window the user has already enlarged. Both windows need that same behaviour, so it belongs in a shared helper.

The geometry rules need care. The fields beside the sky plot keep their size and shift with the right edge. The buttons the window never showed must stay beyond its right edge, or they would suddenly appear. The sky plot takes half the height gained and keeps its 201×209 shape. It is centred in the room left of `td_vers1`, and `Image2` covers exactly the same rectangle. The log starts where the plot's square ends, as in the design, and spans the full width. The log and the chart share the remaining height within a pixel. To keep the sky sharp, the grid and empty sky have to become drawings that are replayed at the shown size and the device pixel ratio, rather than painted once.

For the text, I want line edits and buttons that elide their shown text with "…" and set the full text as both tooltip and accessible description only when eliding actually happens. A text that fits gets no tooltip. The restart test window's "Wait Time" does not need eliding. A narrower look-alike font, DejaVu Sans Condensed, is enough there.

The test should pin all of this down at 200 %. It checks that the minimum size equals the start size, and that after growing by 600×300 the staying controls are unchanged and the beside-sky controls shift by 600. It checks that the hidden buttons remain off-window, and that the sky's height, aspect, centring, log top and chart extent are right. The drawn image should equal the shown size times the pixel ratio, and shrinking back to 300×300 should clamp to the start size. A second test fills long identification lines and fix texts, shows the view window and opens the restart test window through `bt_test`. It then measures, for every visible on-window control, the text width against the room inside that control's style rectangle. Clicking `bt_test` waits for a restart acknowledgement, so the fixture needs a fake clock override.

Finally, scale-dependent bugs differ between 200 % and 150 %. I will let an environment variable override the factor in the test main, so ctest can run the same binary again at 150 %.